A cold search over thousands of fan sizes is slow. For each candidate size the engine asks the catalogue separately for its size row and its curve rows, and it asks for noise rows per size and pole as well. On a fresh cache that means thousands of small statements before any calculation starts. The search should get its catalogue data in far fewer round trips. Results must not change: each size must see the same columns, rows, row order and empty results that its own query returns now. A query that fails should still be reported where it is reported today.

Today CatalogueCache only fills on demand. SizeRow, CurveRows and NoiseRows each look up a Key, and on a miss they call the loader, which runs the per-size statement for that one fsid or fsid/pole pair. SearchCandidates walks every candidate row, so on a cold cache the cost is roughly two or three statements per size. The fix is to warm the cache in bulk before the workers start. I collect the FsID of every candidate and fetch by batches of ids per statement, padding the last batch with its final id so every batch uses the same statement text. Then I split the result by FsID, and by NsCPz for noise, into recordsets carrying the same columns.

The hard part is staying faithful to the per-size statements. A size with no size or curve rows still gets an entry holding an empty recordset, because its own statement would also return nothing. For noise I only know the pole codes that actually have rows. So I can't store empty entries per pole; instead I record in noiseKept_ which sizes were preloaded, and any other pole code falls through to the normal loader. Row order within a size has to match the single-size query, which probably depends on the ORDER BY in the batched statement in EngineQueries and needs checking. If a batch statement throws DbError, preloading stops quietly and the per-size path meets the same failure later and reports it. That is why the worker-failure test's hook must also reject statements containing " IN ".

The test preloads every demo size plus an id that doesn't exist. It then compares each cached size and curve recordset, as text with column names and in row order, against a fresh FanSize or FanCurves call, using a loader that fails the test if it is ever called. Noise is compared only where the pole actually has rows. Finally the test checks that the entry count didn't grow, which proves nothing was fetched again.